Mixed float/double arithmetic in the interpolation helpers of IntegralData, and in several other DSP files, relies on implicit float-to-double promotion. Compilers warn about it under the project's stricter warning settings. The promotions should be written out so the build is clean, with unchanged results.

In IntegralData, the linear interpolation multiplies float samples x[i] and x[i + 1] by the double t and by 1.0 - t. The Catmull-Rom path keeps x0 and the coefficients a, b and c in float but multiplies the coefficients by the double t and adds x0 to the double result. Each float operand is promoted to double implicitly, and that is what a double-promotion warning flags. The arithmetic already happens in double, so writing static_cast<double> on each float operand gives the same values and makes the precision explicit. Doing the work in float instead would change the numbers and break the comment's promise that the powers of t stay in double precision.

The other files get the same treatment. Parameter reads, sample rates, pitch factors and rate multipliers are all cast before they meet doubles. A test should check that interpolation output is bit-identical before and after, including at the clamp at last, so that no rounding drift comes in.